When a pending auto-inserted closer such as "</b>" waits at the caret, typing other text that starts with the closer's first character goes wrong. For example, typing "<i>" there eats the pending "<". Typed code should come out exactly as typed, with one copy of each closer.

Today AutoTypeOver steps over the innermost pending closer one character at a time. Whenever the typed character matches the closer's first character, it erases that character from the closer, shrinks fromEnd, and moves the insertion point. That is fine for a one-character closer. For "</b>" or "?>", though, any "<" typed inside the element is treated as the start of the closer and swallowed. The rest of "<i>x</i>" then lands in the middle of the closer and corrupts it. The "<?php echo 1; ?>" case probably goes astray in a similar way around "?>".

I plan to keep character-by-character step-over only for one-character closers. A longer closer collapses only once it has been typed out in full right before the pending copy: I compare the text before the caret plus the new character against the closer, then replace both with one copy. Until then, typing goes in normally. There is one edge case. A one-character step-over, such as the ">" after a typed "</b", can finish typing out a longer closer that sits just outside. A helper that checks PendingIntact and the text before the caret drops that pending copy. The tests should pin down nested tags typed before "</b>", a full PHP tag, and the existing "<b\rx</b>" case.